The fusion panel is getting an "align pictures" option. With it, the preview has to be built from a fused region that comes from elsewhere, such as an aligned fusion. Today the step that cuts the preview rectangle out of a fused region only exists inside the unaligned fuse-and-cut path, so that other path cannot reuse it.

Right now FusePreviewRect fuses the work region into a local ScopedPicBuf. If the status is kFused, the rectangle is non-empty and it lies inside the region, it converts the rectangle into the fused buffer's coordinates by subtracting region.left and region.top, then calls CutRect into preview. Every other case returns the report early and leaves preview untouched. The fusing and the cutting are tied together. The panel will soon fuse aligned pictures (it now includes AlignedPreview.h), and that path still needs the same offset-and-cut step.

I'll move the cut into a public CutPreviewRect(fused, region, rect, preview) and declare it in the header. It keeps the same guards: when rect is empty or not inside region, it returns without touching preview. FusePreviewRect then calls it only when the report is kFused and returns the report in all cases, so its behaviour does not change. Tests should cover an empty rect, a rect that reaches outside the region (preview left unchanged), and correct cropping for a region whose origin is not zero.